Multiplying a long, uneven pair of high-precision numbers can give wrong digits when an intermediate limb sum in the multiplication lands exactly on the limb base (10^8). Such products must match the reference result, and the existing tests should catch this case.

The oracle test of products, quotients and powers compares the engine against the reference implementation. Its products come from seeded random values and a few fixed shapes, so it almost never builds a case where the pieces of a Karatsuba split add up to exactly 10^8 in one limb. A limb sum equal to the base must carry. I suspect the limb add and subtract helpers in wide, addTo and subFrom, mishandle that boundary, for example with a strict comparison where one that includes the boundary is needed. I still need to confirm this in the helpers. Any fix belongs there, not in the multiplication code that calls them.

I want two tests. The first is an end-to-end oracle case at precision 9999. It multiplies a roughly 3000-digit integer with a 5000-digit fraction by a small fraction with two set digits. The operand sizes differ enough to force an uneven split, and the digits are placed so one limb sums to exactly 10^8. The second is a direct limb test. It covers a sum hitting the base inside the vector, a carry out of the top limb, a carry that ripples through a limb of 99999999, and an ordinary row with no carry. Each row then subtracts the addend again, which must borrow the same way and restore the original vector.